The kill tests for the GUI save keep their own ptrace loop, and they record each file-changing system call only by kind, such as "write" or "rename". Other store tests now need the same tracing, for example to act at the moment a temporary copy is synced, and they cannot reuse this one. Because the file a call touches is not recorded, the rename test picks the first rename of any file, which need not be the rename that replaces the user's file. I want one shared tracer that records each call's kind and its file.

Right now `saveKilledAt` forks a child. The child calls `PTRACE_TRACEME`, stops itself with `SIGSTOP` and then runs `window().Zapisz1Click()`. The parent sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL` and steps through the child's system calls. On each entry it reads the registers and gives them to `ChangingCall`, which turns the syscall number into a short name. When the count reaches `killAt`, it sends `SIGKILL`. The file also holds `StudentSql`, `StudentsRead` and `Listing`, and it includes `<fcntl.h>`, `<sys/ptrace.h>`, `<sys/syscall.h>` and `<sys/user.h>` only for this work.

The first problem is reuse. The store tests for replacing a database file need to see the same calls, but they must run code at a chosen call without killing anything. One test plants a `-journal` or `-wal` beside the target when the temporary copy gets its `fsync`. Another needs a hook that decides per call whether the child carries on. Copying the loop a second time would leave two tracers that slowly drift apart. So the loop goes into a shared support unit with two entry points. The general one takes a callback for each changing call. The thin one, `RunKilledAt`, kills at the k-th call and reports the calls made, whether the child was killed, and its exit code. The student SQL and the on-disk reader probably move into a kill harness header so other kill tests can use them too.

The second problem is precision. A plain string list cannot tell the rename that replaces the user's file from a rename of some other file. `TheCopyOfASaveKilledAtItsRenameIsOfferedAtTheNextOpen` currently uses `std::find` for the first "rename", so any earlier rename would silently change what the test means. Each recorded call will carry a path. For fd-based calls the path comes from reading `/proc/<pid>/fd`. For path-based calls it is read out of the child's memory, and for rename and link the path is the destination. The test can then look for a rename whose path equals `user`. This is also why the vectors change from `std::string` to `ChangingCall` in `killAtEveryCall` and in `saveKilledAt`.

For the return value, `saveKilledAt` keeps its contract. When the child was killed it returns the name of the last recorded call, since that is the call it died entering. Otherwise it returns "" and expects exit code 0. The old check looked at `WIFEXITED` and `WEXITSTATUS` directly; now it compares `run.exitCode` to 0. The body returns `Zapisz1Click() ? 0 : 1`, and the child `_exit`s with that value masked to a byte. The `kChildSeconds` alarm was passed in the fork here, and with the shared helper it probably lives inside `RunKilledAt`. I need to check that.

The compile-time `#if !defined(__x86_64__)` skips become a runtime `TracingAvailable()` check, so the test bodies build on every architecture and skip with the same message. On other architectures the tracer itself does nothing. The x86-64 register mapping needs care. For `renameat` and `linkat` the new path is in `r10` and the old one in `rsi`. For `rename` and `link` they are in `rsi` and `rdi`. `unlinkat` takes its path from `rsi`. `openat` counts only when its flags in `rdx` ask for writing, creating or truncating. A relative path from the `*at` calls will not match an absolute `user`, so I need to make sure the save renames by the full path.

The tests to keep are the kill-at-every-call table, whose outcomes should not change now that the tracer is shared, and the rename test. The rename test should now pin the rename of `user` itself, leave the old file after the kill, and offer the copy at the next open.